Several close tests in the main-program test class each repeat the same setup and the same way of closing. Each one opens a data window, connects it to the simulated unit, records into named files and waits for a couple of points. Each then closes either the window itself or the program through File > Exit. Every test carries its own copy of these steps, some as local lambdas and some inline. I want each test to say them in one line, the same way everywhere, so that a change to how the user closes needs making only once.

Three test slots in ProgramTest do the same opening work. They call h.RecordData(), connect the window to the simulator with recording on and a file name from disk.FilePath, check h.WaitRecording, and then wait up to kBound for ProgramHarness::Points(w) to pass 1. Two of them also close the window "as the user": either by triggering main.mnuFileExitItem or by closing main.SubWindow(1). One does this through a local lambda that also runs ProgramHarness::FlushDeletes. The other writes the if/else inline with no flush. The companion channel-window test in the other program has the same duplication, with its own lambdas named close and closeAsTheUser, and I mean to collapse that the same way so both suites read alike.

I will give ProgramTest two static helpers next to closeAnywayAsked. The first takes the main window and the exit flag, performs the user's close and flushes deletes. The second takes the harness, the simulator thread and the file name, and does the record-connect-wait sequence. It returns the window, or nullptr if any step falls short. A static function, not a fixture member, fits the way these tests build their own ProgramHarness and simulator locally. Because it cannot capture the way the lambda did, main and exit are passed in. Returning nullptr keeps the call site to a single QVERIFY(w), but I lose which step failed. I accept that, since all three steps are waits on the same startup. For the point wait inside a helper I use QTest::qWaitFor with kBound rather than the QTRY macro, because the helper has to return a value and not bail out of a test function.

One edge case needs care. In the test that ends the program by a close-anyway answer, the close used to run without a flush. Afterwards the test waited for the main window to hide and then flushed. With the shared helper, a flush now happens right after the close too. That flush comes before the QTRY wait on !main.isVisible() and before the later FlushDeletes. Flushing pending deletes early should not change what the wait observes, and the second flush then has little left to do. Still, I want the test to keep asserting the same outcome, including the check on what was asked.

The rest of each test stays as it is. That covers the disk.Fill, the queued AnswerButton(0) answers, the checks that the window survives while recording keeps running, the points count before the second close, and the CSV read after h.WaitForSaves. Where a test keeps a QPointer to the window, I take it after the helper returns, as before.

Alongside this, the other suites now answer a failed last save with more than one box. The shared closeWindow grows a flag for a failing last save that queues two further Yes/OK answers. The channel-window tests queue "yes, close", "OK to the failure" and "close all the same" before closing. I should check that every test filling the disk before a close queues enough answers for the close-anyway box. Otherwise the default answer would leave the window open.

What the tests should pin down is unchanged. A close during a failing save keeps the window and its recording alive when the last question takes its default answer. A later close after the disk is freed writes the full recording. And the program ends when the user answers close anyway. The refactor must leave every one of those assertions meaning what it meant.